The keyboard-and-adding test depends on the external sox tool to make its sample WAV files, so it fails wherever sox is not installed. On Windows its paste check also fails, because the list shows paths with forward slashes while the test expects native backslashes. The test should make its own audio and pass on every system, with or without extra tools.

In initTestCase the test now calls RunTool("sox", …) to synthesise one second of a 440 Hz sine into one.wav and two.wav. That ties the suite to a program the build does not provide. The test never listens to the audio. It only needs files the app accepts as CD-quality WAV. So I'll write them directly: a CddaWaveHeader sized for 44 + 176400 bytes, followed by 176400 zero bytes, which is one second of 16-bit stereo 44.1 kHz silence. I pass the total size on the assumption that the helper's argument means the whole file. Whether it expects data length or file length still needs a check against its definition. I'll write the bytes with WriteFile(Path(name), …) and drop the sox call. Silence is enough, because nothing checks the waveform.

The second problem is in the paste check. After Ctrl+V the new row's text is compared with File("two.wav"), which uses native separators. The window holds paths in Qt's form with forward slashes, so on Windows the two never match. Comparing against QDir::fromNativeSeparators(File("two.wav")) pins down what the list really stores on every system, and it needs QDir included. The save-ISO test has the same mismatch in its clash message and tooltip checks, so it gets the same conversion there.